The GUI test driver has no way to check two things about a window that testers care about. It cannot confirm that every text is shown whole in the dialog template's font, without clipping and without a widened control running into a neighbour it used to clear. It also cannot confirm whether the window is kept above other windows. The driver script needs a step for each: "texts", and "topmost" taking 0 or 1.

The driver already has `runStep`, which dispatches on the step name. Steps like "state FILE" validate their arguments with `need` and report problems through `fail`, and anything unrecognised falls through to "unknown step". For "texts" I want to reuse the template reader. `driver::loadDialogLayout` takes the program file and the current window's class name, so the step fails early with a clear message when no program file has been set. The actual check goes into a new `driver::textsShownWhole` in its own header. Measuring in the template's font needs the hidden dialog that `fontDialog` builds, so I move that function out of the anonymous namespace and declare it in the layout header. The caller destroys it.

I also fix the width estimate for check marks. The fixed 6-pixel gap becomes half the width of "0" plus one pixel, so it follows the font instead of assuming one. "topmost" just compares `WS_EX_TOPMOST` in `GWL_EXSTYLE` against the argument and names the actual state when they differ. Tests should cover a clipped text, a widened control that newly overlaps a neighbour, a missing program file, and both topmost values.